Reading a large notes file uses more memory than it should. Each data line converted on the two worker threads brings its own fresh copy of texts that repeat across thousands of notes, such as categories and privacy flags. A whole batch of these duplicates exists before the reader gets to merge them. Peak memory during a read should stay close to what the finished notes need.

Today `DataLineBatch::convert` splits a batch at `secondPartStart()` and runs `convertRange` on a second thread through `std::async`. Every `TNotiz` it produces holds newly decoded `Kategorie` and `Sichtschutz` strings. Only later does `RecordReader::adopt` make equal texts share one copy, through its private `share` and a `QSet<QString>`. So a full batch of duplicate strings is alive at once. I move that sharing logic into a reusable `SharedTexts` with `shareTextsOf(note)` and apply it inside `convertRange` as soon as each line is converted. A single cache used by both threads would need a lock, so I give each thread its own. I keep both as members (`m_firstPartTexts`, `m_secondPartTexts`) instead of locals so they last for the whole file read. That way the reader's own cache keeps meeting the same few copies rather than new strings each batch. Because of this, `convert` can no longer be const.

`RecordReader` switches to `SharedTexts`. Its old `share` skipped empty texts, and that should carry over. I also lower `BatchBytes` and the file chunk size from `4 << 20` to `1 << 20`. Whether `clear()` should also reset the two caches still needs a look. Tests should check that equal categories end up sharing data across both halves and across batches, and that where a batch ends still changes nothing.